In the browser build the game cannot be played with a gamepad. The desktop core already knows pad bindings, repeat behaviour and a pad legend, but the web frontend never passes pad input into it. Players with a controller should be able to move, turn and drop pieces, and steer the menu and dialogs, exactly as on desktop. Input should stop cleanly when the page is hidden or loses focus, and unplugging a pad should be handled. The pad legend should be offered to the page alongside the key and gesture legends.

The web glue already exports functions the page calls for dialogs and touch. The Program struct holds the hoofd, an optional touch stroke and the settings dialog's closing state, but nothing about pads. The page can read the Gamepad API each animation frame, so I plan one export per frame that takes the held buttons of all pads as a bitmask, the left stick's sideways lean and the clock. The core should turn that into presses with held-repeat. I keep a PadPresses in Program so the repeat state survives between frames. StickButtons folds the stick into button bits, so the stick and the D-pad go through the same path.

Each press goes to hoofd.PadPressed, and the place comes from PadPlaceNow, so the core decides whether a button means a game action or a menu or dialog move. The menu and dialogs live in the page, so the moves have to get back to JavaScript. Rather than a callback or a shared buffer, I pack them into the return value, three bits each with the first one lowest and 0 meaning none. I stop at shift 30 so ten moves fit in an int without touching the sign bit. Any further moves in one frame are dropped, which is fine in practice. The place is read once before the loop. Whether a press can change it partway through a frame probably needs a look.

Two more exports are needed: one to pause when the page is hidden, so no repeat fires on return, and one for unplugging. The pad legend should use the shared LegendLine so the layout JSON can emit it with the same lambda, which calls for including Touch.h in the pad header. Tests should check the move packing order and the cap, and that pausing stops repeats.